The Game menu lists the saved slots as checkable items, but they behave like independent checkboxes, not a single choice. Exclusivity is kept only by hand when a slot is switched, so the menu can show the wrong checkmarks. The slot entries should act as proper radio items, with exactly one marked as the current game.

Right now BuildGameMenu clears FpmGame and adds one checkable QAction per game, checking the one whose name matches FCurrentGame. Nothing ties these actions together. SwitchToSlot fakes exclusivity by walking FpmGame->actions() and unchecking every other item tagged kSlotItemTag. That works only on that path. Qt also toggles a checkable action itself when it is triggered, so a standalone checkable item can flip state on its own. The menu also renders them as checkboxes, not radio marks. Putting the slot actions into a QActionGroup, which is exclusive by default, gives radio rendering and lets Qt keep a single check, so the manual loop in SwitchToSlot can go.

The group needs a home. I keep it as a FSlotItems member, declared in the header and forward-declared next to QAction. Because FpmGame->clear() does not delete the old group, BuildGameMenu deletes FSlotItems before creating a new group parented to FpmGame. Only slot items join the group, so other menu entries stay unaffected. A test should rebuild the menu, switch slots, and check that exactly one slot item is checked, matching the current game.